The help, README and man page never say what happens when an option is given twice. Users should be told plainly that a flag may be repeated but an option that takes a value may be given only once, and the tool should behave exactly that way.

The help's closing notes explain blank lines, formats and --save-script, but nothing about repetition. A user who writes -q twice, or --skip twice, has to guess whether it is accepted, and whether the last value wins. I want one sentence, "A flag may be repeated; an option that takes a value may be given once.", next to the other rules in the help. The same wording goes into the README and the man page template, so the test can look for it in all three. While touching the option table I also shorten the -d description to "one byte; \t and other escapes". The note that a lone backslash stands for itself leaves the option line. That behaviour is still tested, but I should check whether it deserves a place in the longer notes.

The rejection of a repeated value option probably lives in the parser setup outside these lines, and it needs a look to confirm the error says "was given more than once" with exit status 2. A test should do two things. First, it checks that repeated flags succeed: -u -u, -q --quiet, -r --recursive, and --overwrite given twice. Second, it checks that --skip, -o/--output, -S and -d each fail when given twice. That includes mixing the short and long spelling of one option.